The builder's plain data types carry a leading "T" in their names: the window state, the stop kinds, the check result and the build hooks. The window classes keep that prefix, so these look like window classes too, even though they are ordinary structs and an enum in the builder namespace. Plain data types should be named without the prefix everywhere they are used: the declarations, the builder code, the form that runs the checks, and the tests. Behaviour must not change. Every check must stop in the same way, with the same text as today.

Today the builder's header declares an enum class TBuildStop with None, Silent, Status and Message. It also declares a TBuildCheck struct with that stop, a text, and an explicit bool that is true only for None, plus a TBuildHooks struct with a progress callback and a message pump. CheckEbookBuild, CheckToolBuild, CheckPagesExist, BuildEbook and BuildTool all take a const TBuilderState&. The form side has TBuilderForm, and its Passes helper switches on TBuildStop to decide whether the text goes to the status label or to a message box. The test fixture holds a TBuilderState member, and the ebook case table spells out TBuildStop values.

The problem is only one of naming. The "T" prefix reads as the mark of a window class, like TBuilderForm. Putting it on plain structs and an enum blurs that line. A reader of CheckEbookBuild's signature cannot tell at a glance that it takes simple data and not a form. I want data types without the prefix and the window classes with it. So TBuilderState becomes BuilderState, TBuildStop becomes BuildStop, TBuildCheck becomes BuildCheck and TBuildHooks becomes BuildHooks.

The code suggests a cheaper route: keep the old names as aliases next to the new ones so nothing else has to change at once. I would rather not. Two names for one type is exactly the kind of muddle this is meant to remove, and the callers are few: the builder source, the header, the form and the tests. A full rename keeps one spelling. I leave TBuilderForm alone because it is a window class. TProgressCallback also keeps its name for now. It is the type of the hooks' Progress member, but it probably lives with other shared code, so whether it is data or not still needs a look before touching it. The state struct is defined elsewhere, probably in its own header, so that definition and ReadWindowState's return type need the same rename.

Nothing should change in behaviour. The enumerators keep their names and order, and BuildCheck still defaults to None. Its explicit bool still compares against None, so EXPECT_TRUE on CheckToolBuild and the early `return {}` paths behave as before. The default arguments on BuildEbook, hooks = {} and projectFile = {}, stay as they are. RefuseSourceFiles and OpenEveryPage are internal helpers that take the state, so their parameters follow the rename too, or the source will not compile. Because the rename touches every use, the compiler finds any spot I miss. No old spelling can linger silently unless an alias exists somewhere, so I should search for the old names once the build passes.

In the tests, only the spellings change. The fixture member becomes a BuilderState, and the case table in EbookChecksStopInTheirOrder uses BuildStop values with the same text constants. The order it pins down stays the same: no stub gives Silent even with nothing listed, an empty page list gives Status with NoPagesText before the size is looked at, and bad sizes such as width 0, height 2000, an empty height or "12ab" give Message with BadSizeText. "1 x 1999" passes. ToolAndPageChecks still expects Status with NoNumbersText and then Silent once the tool head is gone. Pages that are missing or lead outside give Message with MissingPagesText.

APageLeadingOutOfTheRootStopsTheBuild keeps checking that a link out of the root gives a Message naming the page. It still expects a page swapped for a link after a passing check to make BuildEbook throw and leave the earlier output as it was. If these tests pass with only the names changed, I know the rename did not change behaviour.